The session log should hold exactly the text the window shows, but today it strips escapes by its own, broader rules. A string-type sequence such as ESC ] that never gets a BEL or ESC \ can silently hide the rest of the session, and text the window displays goes missing from the log. Make the log strip escapes the way the main output reads them.

Today `session_log::write_shown` runs a four-state machine. After ESC, a `[` starts a CSI that runs until a final byte in 0x40–0x7e. `]`, `P`, `_`, `^` or `X` opens a string sequence that swallows everything until BEL or ESC. Any other byte ends a two-byte sequence. The main output's colour interpreter reads escapes much more narrowly: ESC [ then digits and one more byte, or ESC and one byte. So the log diverges from the window. Worse, an unterminated ESC ] eats the rest of the log. Rather than teach the log every sequence type, I'll copy that narrow reading. State 1 goes to 2 on `[` and otherwise to 0. State 2 stays only while bytes are digits, and the first non-digit is consumed and ends it. The comment on `escape_state_` in the header has to drop the string state.

Consequences to pin down in the test: ESC 7 drops just the `7`. ESC ] drops only the `]`, so "0;title" stays, with BEL presumably still stripped as a control byte. A very long digit run before `m` vanishes. ESC [ 38;5;208m no longer strips fully, because `;` ends it and "5;208m" would show. So the colour case becomes a plain ESC [ 32m. Splitting at every chunk size must still give the same plain text.